ReplaceEntry sizes its property-value buffer by multiplying a count by sizeof(SPropValue) and casting the result to ULONG. A very large count can wrap that cast and request a buffer that is too small, which the later writes then overrun. The oversized request should fail with MAPI_E_NOT_ENOUGH_MEMORY.

Today ReplaceEntry adds tags.size() to kept.size() to get count. It takes the larger of count and 1, multiplies by sizeof(SPropValue) in std::size_t, and passes that straight through static_cast<ULONG> to MAPIAllocateBuffer. On a 64-bit build the product can be larger than a ULONG holds. The cast then silently truncates it and the allocation succeeds with a short buffer. The loop that fills values writes count entries into it regardless. BuildPropArray has the same pattern and should get the same guard, so the two allocation sites stay consistent.

I'll compute the byte count once in std::size_t. If it exceeds 0xFFFFFFFF, I'll return MAPI_E_NOT_ENOUGH_MEMORY before calling the allocator; that is the same error already returned when MAPIAllocateBuffer fails. I'm leaving the multiplication in size_t itself unchecked, because I expect count to stay well below where size_t would wrap. The minimum of one element stays, so an empty result still gets a valid buffer. A test would need an enormous count, so I'll probably just check by reading the code that the error path returns before anything is written.